ValueBlockAddress works out a block address in one dense expression that mixes the sector's starting block with the block's offset inside it, repeating the offset in both branches. I want it easier to read and check, with identical results for every sector.

Right now the address comes from a single ternary. For sectors below kLowSectors it is sector times kBlocksOfLowSector plus *n. Otherwise it is kFirstHighSectorBlock plus (sector minus kLowSectors) times kBlocksOfHighSector plus *n. The offset *n is added separately in each branch, so the reader has to untangle where the sector starts from where the block sits inside it. I plan to compute the sector's first block with the ternary alone, then add *n once. The arithmetic is the same, so this is purely a readability change. I keep the early return of 0 when blockInSector yields nothing, and the range check that throws DataFailure for addresses outside 0 to 0xFF.

Other places may compute a sector's first block the same way. That still needs a look, but I leave them alone here. A test should pin addresses for a low sector and a high sector, including the first high sector at the kLowSectors boundary. It should also check that the "block address above 255" failure is still raised.